The recursive removal helper opens and holds one directory descriptor for every level it descends. A tree nested deliberately deep can therefore exhaust the process's file descriptors, or the stack, before the walk finishes. Removal should stop descending past a sane depth. It should leave whatever is below that depth in place and report failure, so the rest of the process keeps working.

RemoveAt stats the entry with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. A folder is opened with O_NOFOLLOW relative to its parent. The function then recurses into every name from NamesIn and keeps that descriptor open until all the children are done. Nothing bounds the recursion, so the open descriptors grow with the tree's depth. Someone who builds a very deep chain of folders can drive the process to its descriptor limit, and every later open in the process would fail.

I'll pass a depth argument that defaults to 0, so existing callers stay unchanged. I'll add a constant kMaxRemoveDepth of 256. Files and links at any depth down to the limit are still unlinked. Only opening a folder at or beyond the limit returns false, before any descriptor is taken. The failure propagates naturally: the parent's unlinkat with AT_REMOVEDIR fails because the folder is not empty, so the whole removal reports false. The trash code is getting the same 256 bound for its own walks, so the two limits match. A test should build a chain deeper than 256 and check that removal returns false and does not run out of descriptors. It should also check that a shallower tree is still removed completely.